The network step's handling of an incoming datagram sits inside the step and depends on a live channel receive. That makes it hard to check the buffer contract and the relay rules on their own. We need the per-datagram handling callable from outside, for both receiving a frame's message and the host's relay. Then tests can feed raw bytes with a sender address and see what is accepted, emptied or passed on.

In receive_for_this_machine, net_receive reads into work_buffer. Then the length is checked (n from 1 up to but not including NET_MESSAGE_SIZE). Trust comes from from_own_channel on the host or from_host on a client, and the bytes are copied into message_buffer with message_length set. relay_one_message likewise reads from peer channel 0 or listen_channel, depending on current_player, before doing its checks and forwarding. Neither can be driven without a real channel, so the header's promise can't be checked in isolation. That promise is exact bytes, zeros after them, and empty when the sender isn't trusted. I could fake a NetChannel instead, but splitting out the post-read work is simpler and keeps the step's shape.

So I am declaring accept_datagram and relay_datagram in the header. Each takes bytes, n and the sender address. accept_datagram always calls clear_message_buffer first, so an untrusted, null or out-of-range datagram leaves the buffer empty. relay_datagram returns whether it forwarded. It checks the sender: the host's own channel when current_player is 0, otherwise the address peer_list holds for the current player. It also needs parse_message to accept the bytes as a client message. Forwarding keeps the raw bytes and swaps in the server keyword, and it skips the current player's slot. The step keeps calling net_receive and hands the result on. I also want to drop the stray memset in relay_one_message. Tests should pin down clearing on rejection, the n bounds, trust on host and client, and who receives the relay.